While a key is held, the player keeps waking on a short timer just to see whether the pointer has been released, even when the device has plenty of audio queued. That means needless wakeups and CPU use. When the pointer can signal its release through a file descriptor, the player should sleep on the device for longer and wake as soon as that descriptor becomes readable. Waits with no such descriptor should behave as they do now.

Today the device service's `Wait(Device, Milliseconds)` sleeps until the device may take more data or finish a buffer, capped by the timeout. It knows nothing about input. The player, holding a buffer-full of sound, has to pick a short timeout so it can notice a release promptly, and each expiry is a wasted wakeup. The fix is to give the wait one more thing to wake on. I add a `WakeDescriptor` parameter to the pure virtual `Wait`, with -1 meaning none, and update the interface comment to match. I do not add a separate polling call on the pointer: the player would still have to interleave two sleeps. On the ALSA side the descriptor joins the poll set through `ppoll`, so one sleep covers both sources.

Every implementer has to follow: `TAlsaWaveDevice`, the scripted test device, which should record the descriptor on the call, and the counting wrapper in tests. `TWaveOut::Wait` gets the parameter with a default of -1, so existing callers are unchanged. Tests should pin down three things. The wave-out wrapper forwards both values, and only while open. Playback passes -1 and the short timeout when the pointer offers no descriptor. When it does offer one, playback passes that descriptor with the longer sleep timeout and makes far fewer waits.